When CopyDirectory fails, it returns 0 without logging anything, except for skipped links. A failed bootstrap copy of the default data, for example, leaves no clue about which file or folder broke. The report log should name the source and target that could not be copied.

Right now CopyDirectory lists the source and then makes the target. If either step fails, it returns 0 silently. In the loop it folds a nested CopyDirectory call and platform::CopyFile into one ok flag and returns on failure, also without logging. Only links get a ReportLogF line.

I want one message, "CopyDirectory: %s could not be copied to %s", written at the point of failure and carrying the exact paths. For the list/make step that means from and to. For a file it means the joined paths a and b. I have to split the combined flag, because a failed subdirectory has already reported itself inside the nested call. Logging again on the way up would stack one message per level, and I want a single line naming the deepest path.

Tests should check two things. The last report line for a missing source must be "CopyDirectory: missing could not be copied to dst2". In the bootstrap failure, Report_Game.txt must hold exactly one line naming the file under stgm that failed.